Several window tests each carry their own copy of the loop that walks the Tab chain and checks accessible names, and the copies have drifted. One of them does not skip the inner parts of a control, and their loop caps differ (60 and 40). The tests should all walk the chain the same way, so that a fix or rule added in one place reaches every form.

Today the new-appointment test starts at FormNuevaCita->MonthCalendar1 and follows nextInFocusChain until it comes back to the start. It keeps a widget only if it takes Tab focus, is enabled, is not an inner part whose focus proxy is one of its ancestors, and has a name that does not begin with "qt_". It stops after 60 entries and calls QVERIFY2 on an empty accessible name in the middle of the loop. The appointment-data test has nearly the same loop but stops at 40. Another test leaves out the inner-part check altogether. I will move the loop into the shared test support, next to hijo and the test main, as a single function that returns the names in Tab order.

I won't fail inside the helper. A QVERIFY there could not return from the test slot that called it, so it would not stop the test. Instead the helper collects the controls that lack an accessible name into a list the caller passes in. Each test then compares that list with an empty one, and the failure message gives only how many controls lack a name. All callers will get the inner-part filter and the 60 cap. For the test that lacked the filter, I need to check that its expected list still matches.